The legacy import writes the piece-work records and the worker timesheet straight into their tables. The server now owns writing those, so they should be handed to it and put in place once everything is in. The import step description should say so accurately.

Today each import step names a target table that it clears and fills directly, and a sequence that is moved past the copied ids. The comment's example target is accounts_dep.h_tabel. Now the H_TABEL and smena steps copy into staging tables beside the real ones. The server's accounts_dep.import_apply() swaps them in at the end and moves their key sequences itself, so those steps carry nullptr as their sequence. If the struct's comments stay as they are, a reader will assume target is always the final table and sequence is always set.

So I am rewording the field comments. The example target becomes accounts_dep.izdel, because h_tabel is no longer written directly. The comments say that for the records and the timesheet, target is the staging table, and that the server moves their sequences. The struct itself keeps its fields. Related spots still need a look. I need to confirm that moveSequence skips a null sequence. I also need to confirm that the clearing step skips staged targets, since the staging tables start empty. A test should pin down that after an import, smena and h_tabel hold the legacy rows with their ids. It should also check that their sequences lie past the highest copied id.